The camera broadcast tests pause for fixed stretches of wall-clock time, such as a second and a half or a third of a second, and assume the camera has produced enough pictures by then. On a loaded or slow machine that assumption fails and the tests flake. On a fast machine the pauses only slow the suite down. Each test should instead wait for the thing it depends on: a number of delivered or recorded frames. It should fail clearly if that never arrives, so that results do not depend on timing.

Several tests in this broadcast fixture call `WaitFor([] { return false; }, N)`. That is a blind sleep of N milliseconds, and its result is thrown away. The recording test sleeps 1500 ms before starting the broadcast so the recorder has something in its file. The sound tests sleep 1500 ms and 1000 ms so the broadcast has real content before the stream's codecs are probed. The stop test sleeps 300 ms to show that no more frames arrive after `StopCamera`. None of these checks that the expected work actually happened. A slow runner can probe an empty stream, and a fast one just wastes time.

What each sleep really stands for is a frame count, and the camera already exposes counters for that. For the broadcast cases I'll add a small helper, `MoreFrames(more)`. It records `camera->view().framesDelivered()` at the call and waits until the count has risen by `more`, returning the `WaitFor` result so callers can `ASSERT_TRUE` it. The synthetic camera runs at thirty a second, so I convert the old durations: 1500 ms becomes 45 frames and 1000 ms becomes 30. That keeps the intent of the original pauses, and the wait ends as soon as the frames exist. I capture the baseline before waiting, not inside the lambda, otherwise the target would move.

The recording test cares about what reaches the file, not about the preview. So there I wait on `recorder().thread()->framesWritten()` reaching 15, after the existing wait that a current file exists. Counting view frames would not show that anything was written. Some other fixtures use the same pattern, with their own helpers for written frames.

The stop test is the odd one out. It checks that something does *not* happen, and no counter can be waited on to prove a negative. There, after `StopCamera`, the camera is Idle and its port is closed. What could still sneak in is work already queued on the event loop, so I'll flush it with a single `QCoreApplication::processEvents()` and then compare `framesDelivered`. This is weaker than a long sleep against frames from another thread. But the stop is expected to end delivery by the time it returns, and the state and port assertions just before it back that up.

For the tests, every converted wait becomes an `ASSERT_TRUE`. A camera that stalls then fails at the wait with a clear cause, instead of later at a codec comparison. The codec expectations, WMAV2 plus WMV2 with sound and WMV2 alone without a sound device, stay as they are. They simply run against a stream that is known to hold enough frames. `MoreFrames` relies on `WaitFor`'s default timeout being long enough for 45 frames, which I should confirm.